The sign-in token code still declares its results as bare std::expected: the form POST helper, token posting, the code exchange, refresh and revoke. The rest of the project is moving to the base/expected.hpp spelling, base::Expected, so that every result type gets the same check, including the one the header already asserts by hand for Request. These functions should declare their results that way too, so that each value and error pair is checked where it is written. Callers and behaviour stay as they are: same success values, same SignInError kinds, same error text.

In this file, post_form returns std::expected<Outcome, std::string>. It builds a fresh http::Agent (HTTPS required unless the host is loopback) and a FormPost, and reads at most body_limit bytes of the answer. post_tokens wraps it for the /oauth/token endpoint and parses the reply with read_tokens. Request::exchange and refresh call post_tokens with different form fields and timeouts. revoke posts to /oauth/revoke with a body limit of 0. All of them return std::expected with SignInError, or std::string for post_form. Failures are built with std::unexpected.

What I want is consistency. The header already uses base::FlagOutsideValues on Request, with a comment that the check stands there because Request is incomplete inside its own factory. Everywhere else, spelling the result as base::Expected should run that kind of check automatically for each value and error pair. Leaving these signatures on std::expected means Tokens, Outcome and void results are never checked. So I switch the return types here, add the base/expected.hpp include, and keep the bodies as they are. The existing returns of std::unexpected(...) and of plain values, such as std::move(*tokens), still need to compile unchanged. I expect they will if base::Expected is an alias or a thin constrained form of std::expected, but I still need to confirm that in the header. Request::start stays std::expected<Request, SignInError>, because the class is incomplete at that point and the manual static_assert already covers it.

The declarations have to change with the definitions, or the two will not match. That means exchange, wait, refresh, revoke, post_tokens, lock_session and try_lock_session in the sign-in header, and the Answer alias too. The loopback and lock code (open_listener, Mailbox, answer, open_lock_file) and the HTTP agent's get and post_form, along with its ending_of helper, move the same way. Other callers of these functions probably just use auto or bool tests and need no change, but I still need to grep for spelled-out std::expected uses of these types. revoke's void payload is an edge case: base::Expected<void, SignInError> has to accept the void form.

Tests should pin down that nothing observable changes. A failed post still maps to the same SignInError kind. An unreadable token body is still rejected. refresh and exchange still send their form fields. revoke still ignores the body. Beyond that, the build itself is the main check, because a result type that fails the base check has to be rejected at compile time.